When an update archive contains a file that cannot be replaced, installation fails and every file is left as it was. The user is never told which file blocked the install, or that the catalogue is untouched. The prompt log should state both.

In this case the install already stops correctly. `Install` returns `UpdateOutcome::Failed`, `Catalogue()` equals its state before the attempt, the updates area is empty, and no dot-prefixed staged copy is left in the sites directory. What is missing is a message to the user. I want the failure to end with one error line in the prompt log. It should name the offending path, say it is not a file, say the update was not installed, and say the catalogue was not changed. That last point matters because Sites.dat is handled first, and someone could reasonably worry that it was replaced alone.

The text should be built from the actual path, here `dir / "sites/Alpha.ini"`, rather than a generic message, so the user knows exactly what to fix. The message should be emitted only after rollback is complete, so that "was not changed" is true when it is said. I will probably need to look at the other failure paths in the installer to see whether they should report in the same form.

The test pins down exact equality on `prompt.log.back()`, checked alongside the existing assertions. That fixes both the wording and the fact that this is the last entry logged.